The console has three gaps. First, a boolean or numeric setting cannot be flipped without typing its value, so a single key cannot switch it on and off. Users want a "toggle <name>" command for this. Second, tab completion only completes command and variable names, never the argument that follows a command. Commands that take names, such as maps or files, should be able to suggest those names too. Third, while the console is open, pressing the key that opened it just types its character. Games should be able to choose that this key closes the console instead.

Today RebuildCompletions compares the whole input against every command name and every variable name. Once a blank is typed, that is useless: nothing matches, and no command can suggest its own arguments. KeyInput sends every key to browsing, editing, shortcuts or typing, so a key bound to the contoggle action can never close the console from inside it. There is also no built-in way to flip a variable. A bind can only run a fixed line, such as "name 1", so one key cannot switch a value both ways.

For toggling, I'll add a CMD_TOGGLE builtin that calls a public ToggleVar. ToggleVar takes the first word, looks up the variable, and refuses with a printed message if it is missing or is not an int or bool. Otherwise it runs "name 0" or "name 1" through Execute. I choose Execute over setting the value directly so the owner's listener is asked, just as when the line is typed. For completion, each command can register a completer: a std::function given the text after the blank, a limit of linesPerPage, and the output vector, to which it appends whole command lines. I store these in a small vector of name/completer pairs rather than on the command records, which keeps registration order independent. A null completer removes the entry, and Reset clears the list. The same autocom rule applies, so a single completion replaces the input. For closing, a toggleKeysClose flag, off by default and also reset, makes KeyInput call the contoggle action's callback when the pressed key is bound to it. The comparison is case-insensitive, and the code is checked against CON_NUM_KEYS first.

Tests should pin down several things. toggle must flip a bool and an int both ways and must refuse strings and unknown names. Completions after "cmd " must come only from that command's completer, and the limit must be respected. Clearing a completer must remove it. A bound key must close the console only when the flag is on.